The look-dev latency benchmark is fragile in its smoke mode. When it runs on a busy or instrumented machine, a final-frame request can take long enough that the HTTP client gives up. The benchmark then exits with a bare "failed" message, and the forked render server is left running. The server can also be left behind when it never reports its address. Smoke runs should be cheap and robust, a failure should say why the request failed, and the server should always be stopped. The printed summary must still give the resolution that was actually used.

Today the benchmark forks the render binary with `--serve --port 0 --threads 2` and reads the listening address from the child's stdout. It then times coarse and final `/render` requests through an `httplib::Client`. The smoke flag changes only the number of spread changes, 2 instead of 20. The server still renders the default 640x360 frame, and the summary hard-codes "640x360" and "160x90". When `milliseconds` sees a missing answer or a non-200 status, it prints only the query and calls `std::exit(1)`. The early return when no address is printed also skips cleanup. Only the normal path reaches the `kill`/`waitpid` pair, so both failure paths leave the child server alive.

The cause of the flakiness is probably the client's default read timeout. A full-size final frame under sanitizers or on a loaded box can exceed it. I want to attack this from two sides. I'll give the client a generous read timeout, 600 seconds, with a comment saying why. I'll also make smoke mode ask the server for a much smaller frame, 64x36, through `--width` and `--height`, so that smoke runs stay fast. I'm assuming the render binary accepts those flags; that needs a check. Only raising the timeout would keep smoke runs slow. Only shrinking the frame would leave real runs exposed.

For cleanup I'll move the pid into a file-scope `server` variable. A small `stop_server` function will send SIGINT and reap the child. Every failure exit after the fork will call it, and so will the normal path, in place of the inline pair. I'm choosing this over an RAII guard because `std::exit` does not unwind the stack, so a local destructor would never run from inside `milliseconds`. The error message should separate an HTTP status from a transport error. I'll print the status number when there is an answer and `httplib::to_string(answer.error())` when there is none. A read timeout will then read as a failed read, not as a generic failure.

The summary text has to follow the chosen size, so it will print 64x36 or 640x360. I'll describe the coarse request as a quarter of the size instead of naming fixed dimensions, which stays true at both sizes. The server-backed test fixture elsewhere builds clients the same way, with the same default read timeout. Its `client()` helper should set a read timeout of 120 seconds, with the same justification.

To verify, the `--smoke` run should finish quickly and print a summary line naming 64x36 ahead of the table. If a request fails or the server never starts, the process should exit with status 1, and no render server should remain afterwards.